With a large mailbox, the mail window freezes. Every fetch tick during a fetch lists the folders again on the window's own thread whenever the store has changed or a message was marked read. Opening an unlisted message does the same, and a listing costs what the mailbox holds. At startup nothing appears until the whole mailbox has been opened.

Wanted: listing never blocks the window. Overlapping requests do not pile up into listings that run at the same time. The user's own card and contacts appear first, before the mail has finished loading.

Today relist_on_tick runs on every FetchTick while fetching. It compares the store's change count and the number of read marks with tick_listed and, if they differ, calls ops::lists on the spot and replaces folders. select_message also calls ops::lists directly when the opened row is not already listed. Both run inside handle, so a big mailbox stalls the window for as long as one full listing takes. With a change landing nearly every 250 ms tick during a fetch, that can be most of the time. A refresh already runs in the background, but refresh() does not stop a second one from starting while the first is still running. According to the comment I'm writing, two listings at once would each open what the other opens.

My plan is to make listing an operation like the others. I'll add a List kind to PendingOp that carries the read ids and the stamp it was last listed from, and give the pair the name ListStamp. The task compares that stamp with the store, and if nothing has changed it returns nothing instead of rows. Its OpResult::Listed brings back either the new folders or nothing, together with the stamp it saw. KINDS becomes 16, and the op-name table and failure_for each gain a List entry. relist() then returns a PendingOp instead of listing inline, and select_message returns it too, so handle can pass it on through maybe.

I'll allow one listing of each kind at a time. If a second refresh arrives while one runs, it sets refresh_again; if a second tick arrives while a listing runs, it sets list_again. The follow-up starts once the running result is in, which means apply_result has to return new ops and therefore becomes a member of Porvane. There is one edge case. If a refresh brings newer folders while a tick listing is still running, that listing's result is older than what the window now shows and must not overwrite it, and listing_stale marks that case. It also seems right that select_message clears tick_listed before relisting, so the task cannot wrongly answer "unchanged". For the card, Refresh gets a card_first flag, which init_model sets and which also sets refreshing. The task then sends a CardLoaded snapshot with empty lists ahead of the mail, so the identity and contacts show up quickly.

Tests should pin down several things. After any change to the store, the read marks or the account, the listing must give exactly what a plain listing with describe gives, with undecryptable envelopes left out. Only one listing of each kind may run at a time, and one asked for meanwhile must be started afterwards. A stale listing must not replace newer folders. The card must arrive before the mail.